The stdio header declares only file operations such as rename and renameat, so programs using this C library cannot format text into memory. Callers need snprintf, sprintf, their va_list forms, and asprintf/vasprintf declared, with compile-time checking of format arguments.

Today the header ends after the rename and renameat declarations inside a KEEL_BEGIN_DECLS/KEEL_END_DECLS block. There is now a formatting engine that stores each character by its position and writes only what fits in the buffer, so the header needs declarations for the memory-formatting family. I will add its own KEEL_BEGIN_DECLS block for snprintf, vsnprintf, sprintf, vsprintf, asprintf and vasprintf, each marked __format__(__printf__, ...). The format string is argument 3 for the sized versions and 2 for the others. The first-variadic index is 0 for the va_list forms and the next position for the ... forms, so the compiler checks arguments at call sites.

The va_list and size_t types must reach this header. I still need to check that its existing includes provide stdarg.h and stddef.h. Tests should check the return value when output is cut off, size 0 with a null buffer, and that asprintf returns heap memory.